Deleting inside the program's folder still trusts path text. A path such as "record/sub/../a.spx" has its ".." folded away before it is judged, yet after a symbolic link the system would resolve ".." to another place, for example the parent of the folder the link leads to. Removing a tree also lists each subfolder by name, so a folder swapped for a link partway through gets listed through the link. Deletion must never reach outside the folder: paths with ".." are refused, doubled slashes are still accepted, and a tree removal works only on the folders it actually opened.

Today `RemovePathInside` normalises the path as text before deciding whether it lies inside the folder. That is why the current case "record/sub/../a.spx" is accepted and removes "record/a.spx". Folding ".." is only correct when no component is a link. With "record/linkdir" pointing outside, "record/linkdir/../a.spx" names a file beside the outside folder to the system, while as text it looks like "record/a.spx". I would rather not resolve ".." at all. Any path carrying it is refused. A doubled slash like "record//a.spx" changes nothing about where the path leads, so it stays accepted and removes "record/a.spx".

The second problem is in `RemoveTree`. It probably opens a folder, then lists its entries by path, and recurses by path again. Between those steps another process can rename the folder away and put a link to the outside in its place. The listing then walks the outside. The fix is for the removal to list and empty what it opened, through that handle, not through the name. If the name now resolves to a link, it leaves the link alone and reports failure. Checking `isSymLink` once before descending would not help, because the swap can land right after the check.

To test the race deterministically I need a seam where the listing happens. A `platform::FolderWalk` that tests can install with `setFolderWalk`, defaulting to `directoryWalk()`, lets a test wrap `entries` and perform the swap exactly when "record/sub" is about to be listed. The production code has to route its listing through that walk. What the test must pin down follows. `RemoveTree` returns false. The moved folder's "b.spx" is gone, because the removal emptied what it had opened. "record/sub" is still a symlink, and the outside folder is whole. The hook is reset to `nullptr` afterwards so later tests use the real walk.

In the table test I also add a check for every refused case: "record/a.spx" must still exist. A refusal that deleted the wrong file would otherwise slip through, since the existing checks only look at "record/sub/b.spx" and the outside. The trailing `expectOutsideWhole` after the direct refusals of an outside path and of the folder itself guards those too. The comment above the cases explains why ".." is no longer resolved, so nobody "fixes" it back.